Leaving the zoomed map is slow. The field upkeep near the player does many lookups in the map-info table, and each one walks the whole table. The end-of-function check that decides whether to compact the marker store also counts every marker. Both should do less work.

In GetMappie, when not in the world view, the loop calls field_maintenance for every on_pelto cell within 5 of wx,wy. That is up to 121 cells. Each call probably looks up map-info records through zoomextra_kohta, and with nothing held that is a linear walk of ZoomExtra. I can wrap the loop in zoomextra_hold(2) and zoomextra_hold(0). Mode 2 marks the table as walked, so the first lookup builds the index and later ones use it. I'm not holding it around kyla_maintenance for now. I still need to check that field_maintenance writes records only through the zoomextra functions, because the hold comment forbids other writers.

The compaction test is ExtraMarkers_in_use() > 9950, which counts the full marker store. ExtraMarkers_over(9950) answers the same question but can stop early once enough free markers rule the limit out. A test should pin down two things. It should check that ExtraMarkers_over gives the same result as the in_use comparison around the threshold. It should also check that field upkeep results are identical with and without the hold.